Changing a table's row count is costlier than it needs to be. Every call rebuilds the whole cell store, even when most rows are untouched, such as when a long listing is cut back to its header. Changing the row count should touch only what actually changes. The cells of the remaining rows must be kept, any added rows must be empty, and copies of the table must stay unaffected either way.

Right now `setRows` calls `TakeCells()` to pull every cell out. It resizes that vector to `rows * cols_` and hands it back with `PutCells`. So a shrink or a grow of any size probably re-packs every chunk of the table. It probably also unshares chunks that another copy still holds. The table already stores its cells in `chunks_` of `kChunkRows` rows each, shared through `shared_ptr`. I can work on that layout directly. I resize `chunks_` to the number of chunks the new row count needs, so trailing chunks are dropped whole. I set `rows_` first so that `ChunkCells` gives the right size for each chunk. Then I create missing chunks fresh. I resize only a chunk whose cell count differs, which is really only the last one. That chunk is cloned first when its `use_count()` is above one, so a copy keeps its cells. Chunks whose size already matches stay exactly as they are.

The edge cases I want covered are shrinking to one row, and shrinking to counts at or just past a chunk boundary and past a second one. After each shrink, growing well past the original count must bring back only the kept rows. Rows cut and then re-added must come back empty, and columns 0 and 2 of a new row must be empty. The very last new row must accept a write. In the copy-independence test, "more rows" joins "fewer rows". That checks that growing one table leaves its copy's cells untouched.